The slow-rate control step reaches all of its state through global objects: the parameters, signals and work areas for the regulators and the PLL. Because of this, only one instance of the controller can exist in a process. Two converters cannot be simulated side by side, and tests cannot set up a fresh model without disturbing shared state. The slow-rate outputs and update should act on a model instance the caller hands in. Behaviour, block order and early-exit semantics must stay exactly as they are today.

Right now slowRateOutputs(slowTime) runs the blocks in a fixed interleaving: sample the currents, Clarke transform, PLL angle, dq currents, DC voltage, regulation, the DC-voltage mean, voltages, the grid-voltage mean, the PLL blocks, and finally modulationReference. slowRateUpdate() runs the update blocks and returns false as soon as a delay-line update (dcVoltageMeanUpdate, gridVoltageMeanUpdate, pllAgcMeansUpdate, pllPhaseDetectorUpdate) reports an error. None of this takes a model argument. Every block reads modelParameters, modelSignals and modelWork directly, and the helpers such as currentTransform() and dcVoltageMean() do the same. That hidden coupling is why the controller can only exist once.

I'll thread a Model reference through the whole chain. Each block gets Model &model, and model.parameters, model.signals and model.work replace the globals. The headers can forward-declare struct Model so they don't need the full definition. The other route would be to swap which global instance is active before each step. That keeps the signatures, but it leaves the hidden state in place and is fragile when instances interleave. An explicit parameter makes every dependency visible.

The call order and the early returns in slowRateUpdate must stay exactly as they are. The blocks after a failing delay line keep their states, and slowTime still feeds every mean of the step. Every helper that builds a transform or a mean (currentTransform, gridVoltageTransform, agcTransform, phaseDetectorTransform, dcVoltageMean, agcMeanD/agcMeanQ) also needs the model. The blocks outside these two functions probably do too: the sample-and-hold blocks, transferReferenceOut, and the PLL updates. The model step that calls these two functions has to pass its instance along. I still need to check whether any global object survives, and whether other callers remain. A test should build two independent models, step them with different inputs, and check that their signals and states don't leak into each other. It should also check that one model's outputs match the earlier single-global results, including when a delay-line error cuts the update short.